Downloads are saved into folders that every user may write, such as the program folder and the default data folder. The downloader removes whatever stands at the target name and then opens the name again and writes to it. Anything placed at that name in the meantime, or a link somewhere along the folder path, decides where the bytes go. Downloads should only land as a regular file in the folder the path really names, without writing through links. An aborted download should still leave the part already read, and errors should still be reported.

Today `DeleteExistingTarget` looks at the target through `QFileInfo`. It refuses a real folder at the name. For anything that is not a link it adds owner read and write permissions, then removes the entry. `DownloadUrlToFile` then opens the same path with `QFile` using `WriteOnly | Truncate` and streams the reply into it block by block, updating the bar and hiding the warning, then flushes and closes. Both steps resolve the path by name at the moment they act. A link in a parent folder, or one dropped at the name between the removal and the open, sends the write somewhere else. In a folder shared by every user, that is the gap.

The project already has the pieces to close it. `ResolveTrustedFolder` holds the target's folder by the rule for links and gives me the held folder plus the bare name. The owned-temporary code makes a private file in that held folder and renames it over the name. If the folder cannot be trusted, I log it with `LogUntrustedLink` and raise a `DownloadError` in the same "Cannot create file" form as before. Deletion moves onto the held folder too. `statAt` tells me whether something is there and whether it is a folder. `removeAt` deletes the entry itself, which is probably a link and not what it leads to; I expect `statAt` does not follow links, but I still need to confirm that. A removal that fails with `ENOENT` means someone else removed it first, and that is fine. I drop the permission widening, since deleting an entry depends on the folder, not on the file's own mode.

For the write, the obvious existing route is `ReplaceFileAt`, but it takes a whole `QByteArray`. Buffering a download of unknown size in memory just to fit that signature is wrong. So I generalise it into `WriteFileAt`, which takes a writer callback handed a `QIODevice`. It opens a `QFile` on the temporary's descriptor, runs the writer, and then flushes and checks the device error itself. The writer may close the device, as a PDF writer does. If the writer throws, the temporary is removed when the name still holds our descriptor, and the exception goes on. I also move the mode computation to after writing, so it reflects whatever is at the target once the writing is done. `ReplaceFileAtName` becomes `WriteFileAtName`. Other callers of the byte form, such as the error-report writer, need checking; presumably a thin byte wrapper stays for them.

The streaming loop moves into a lambda almost unchanged. A short write now returns `out.errorString()` instead of throwing, and the final flush is left to `WriteFileAt`. On abort the lambda still returns an empty string, so the partial file is renamed into place and the function returns `!AbortRequested` as before. Temporaries use the prefix ".TarnwickDownload", so leftovers from a crash get cleared by the stale clean-up. Write failures now read "Could not write <path>: …" rather than "Cannot write file"; anything matching the old text should be looked at.

The update code also needs attention. It downloads manifests and then reads them back by name. That read should go through the held folder and take only a regular file. Removing files and probing whether the folder is writable should also use the held folder rather than plain `QFile` on a path.

Tests should pin down several cases:
- A link at the target name is replaced by a regular file, and the file the link pointed to is untouched.
- A folder at the name is refused with the folder message.
- A link in the folder path stops the download with no file created.
- An aborted download leaves the partial bytes under the name and returns false.
- A failing write leaves neither the target nor a ".TarnwickDownload" temporary behind.
- A new file gets the normal new-file mode.